The query list has two problems. First, a query file without a stored query name is listed under the part of its file name before the first dot. So "v1.2 final.qry" and "v1.3.qry" both show as "v1", "a.b.qry" shows as "a", and ".hidden.qry" gets an empty name. Only the last suffix should be dropped.

Second, listing can read a whole file when the header does not end early, for example a file of zeros or one with no line breaks. Listing cost should stay bounded whatever a file's size. A file whose header does not fit should still be listed by its file name, never with a half-read name or description. Opening such a file should still report what is wrong with it.

Today `StoredQueryFileTitle` cuts the file name at `indexOf(u'.')`, the first dot. That is why names with dots collide or lose most of their text, and why a name starting with a dot becomes empty. I will cut at `lastIndexOf` instead, and keep the whole name when there is no dot at all. The existing ordering test expects "a" for a file that must be "a.b.qry", so that expectation changes to "a.b".

The cost problem sits in `ReadStoredHeaderLines`. Its callback stops only once both Main and Description have been seen, or at a Row section. `ReadTextLines` only hands over a line once it finds a line feed, so a file with no breaks piles up in `Pending` until the end of the file. Counting bytes inside the callback would not help, because the callback is not called until the end of the file. The limit therefore belongs inside `ReadTextLines`. I will give it an optional `MaxBytes` that defaults to -1, meaning no limit, so other callers keep today's behaviour. It returns false when the limit ended the reading before the file's end and before `Take` stopped it. The header reader asks for a head of 256 KiB.

Cutting carefully is the delicate part. For 8-bit text I decode only up to the last CR or LF in the pending bytes, so a cut inside a multi-byte character is never decoded and the partial line is dropped. Wide text, marked by a 16- or 32-bit byte-order mark, is read up to the limit in one block, so there I trim the decoded text after its last break instead. On a false return, the header reader drops everything from the last section it started. A name or description is then listed whole or not at all. A file whose Main section is cut falls back to its file name, but an older layout keeps its name when only a later section such as RFields is cut. A file with no line breaks also falls back to its file name, yet opening it must still raise the real decoding error.

Tests should cover several things. The dotted names should list in order, both through the opened base and through `ReadQueries`. The head tests need a zero-filled file, an unbroken file with a trailing invalid byte whose load reports "Invalid UTF-8 byte in line 1", an older-layout file, and a cut description that lists as empty. The text-file tests should cover a cut inside a line, a cut right after a line, text ending exactly at the limit, no line break, a cut inside a character, and UTF-16, each checked for the lines handed over and the return value.